The port's context menu lets a user point a port at a different device, and that choice is kept in the ports file. There is no way from the program to change what a reset of that port does, meaning which lines it pulses (DTR, RTS, both or neither) and for how long. Users who need a different reset for their board have to edit the ports file by hand. They should be able to set it from the port picker, have it take effect at once, and have it kept for the next start just like the device.

The POSIX factory already holds a reset plan per port in `map_.reset`, and `ResetPlanFor` reads it. The only live change the factory supports is `RemapInstalledPort`, which copies `InstalledDeviceMap()`, changes the entry, saves one `COMx=value` line through `SavePortEntry`, reinstalls the factory, and returns Kept, NotKept or Refused. I'll add `SetInstalledResetPlan` on that same pattern. It refuses a port outside 1 to `kTelnetPortNum`, and a pulse outside 1 to 10000 ms, before changing anything. It then sets `map.reset[n]`, writes `PORT.reset` as "dtr+rts", "dtr", "rts" or "none", writes `PORT.reset-ms`, and installs the new factory. Reusing the `Remap` result keeps the platform entry point and the menu's warning handling the same as for remapping. A rebuilt factory is what makes the new plan live for later resets.

`SavePortEntry` currently accepts only a bare port label as its key, so it has to learn the dotted keys. It must validate them through the existing reset-line parser and match existing lines by the full lowercase key rather than by port. The second save runs only if the first one succeeded, so a failure leaves `why` from that first write. The plan is installed even when saving fails.

Tests should cover:
- refusal at 0 ms and 10001 ms, and for an out-of-range port;
- the exact line text written for each DTR/RTS combination;
- replacing an existing `COM1.reset` line without touching the `COM1=` line;
- NotKept when there is no folder for the ports file.